When the day report writes failures.csv, the page links to it by the part of the path after the last '/'. On Windows a path with backslashes or a drive prefix ends up with the whole path as the link, so the link breaks. The link should be just the file's own name on every platform.

Right now WriteDayReport finds the link name with csvPath.find_last_of('/'). It keeps everything after that slash, or the whole path if there is none. That only knows the forward slash. A Windows path like C:\out\failures.csv, or one like C:failures.csv, has no '/', so FailuresCsvLink becomes the full path, and the HTML link doesn't resolve next to the page. The path helpers already have IsPathSeparator and a Windows-aware separator choice. So rather than widen the search here to "/\\:", I'll put the rule in a shared LastPathPart beside JoinPath. It takes what follows the last separator, plus a drive's colon on Windows, and otherwise returns the whole path. Other callers that trim paths by hand could probably use it too, which is worth a look.

Tests should pin down several cases. A bare name returns itself. A forward-slash path gives its last part. On Windows, backslash and mixed paths should split correctly, and so should a drive-relative path like C:name. A path ending in a separator should give an empty result.